The ChannelsTest fixture sets the board kinds to 1, 3, 3 in SetUp and sets them back to 1, 3, 3 again in TearDown. Whatever board configuration was in place before the test is lost. Tests that run later may expect different boards, so their results depend on test order. Each test in this fixture should leave the boards exactly as it found them.

Today SetUp calls set_board_kinds(1, 3, 3), and TearDown makes the same call again. The fixture's own tests start from a known layout, but every later test, in any suite, inherits 1, 3, 3 no matter what it had before. PresenceCarte holds the three per-slot kinds and is readable through load(). The simplest fix is to record those three values at the top of SetUp, before set_board_kinds runs, keep them in a small uint8_t array member on the fixture, and pass them back to set_board_kinds in TearDown. Hard-coding some other "default" triple would only move the assumption elsewhere.

The snapshot has to come before set_board_kinds in SetUp; if it came after set_board_kinds it would capture the fixture's own values. set_clock(nullptr) stays where it is. A test that changes the kinds mid-run should still see the originals restored afterwards. A check worth having is a test that runs after this fixture with a different layout and confirms the layout survives. I should also probably look at other fixtures that call set_board_kinds, to see whether they share the same problem.